A view controller is never told when its root view enters or leaves a window. This is true whether the root view is added directly, moved along with an ancestor, or removed from the hierarchy. Controllers therefore cannot run their appearance-related work at the right moment. They need to hear about both the upcoming window change and its completion, and they need to know which superview the view is heading to.

Today UIView::notifyWillMoveToWindow calls willMoveToWindow on the view and then recurses into a copy of subviews_. notifyDidMoveToWindow does the same with didMoveToWindow. Nothing in that walk checks viewController(), so a controller whose root view is somewhere in the moving subtree gets no signal. I want to hook into this existing recursive walk rather than add a second traversal. After willMoveToWindow, if viewController() returns a controller, I call controller->rootViewWillMoveToWindow(newWindow, newSuperview). After didMoveToWindow, I call controller->rootViewDidMoveToWindow(). That way a controller nested deep in a moved subtree is reached as well. Those two controller methods still have to be added on UIViewController, and I need to check what they do.

The controller will probably want to know where its view is going, so notifyWillMoveToWindow gains a const UIView* newSuperview parameter. In placeSubview, the moving view gets this as its new superview. In removeFromSuperview it gets nullptr, alongside a null window. For each child in the recursion I pass this, because a child stays with its current parent and only the root of the moved subtree actually changes superview. The header comment should say that. Tests should check three things: the controller of a nested root view hears both calls when an ancestor joins a window, removal reports a null window and null superview, and nothing fires when windowChanges is false.